The test harness gives tests no way to find the program's state folder, where its logs and diagnostic lists go. It also cannot watch a running program's standard error as it arrives, or learn its process id. So tests cannot react mid-run, for example by signalling the program, and they cannot check state output. The harness should support both.

Today TestEnv exposes Root, Home and ProgramDir, but not the state folder. A test that wants to read logs has to rebuild the path under the fake home by hand. I'll add StateDir, which returns home_ plus ".local/state/fernwhistle", matching the $XDG_STATE_HOME default layout. That assumes the program under test falls back to that path when XDG_STATE_HOME is unset in the test environment. I still need to check how the environment is built and confirm it.

RunProgram runs argv directly, captures stdout and returns the exit status, with an optional err capture. It gives no view while the program runs. I'll add a trailing optional std::function watch, defaulting to nullptr, so existing callers keep compiling. It is called with the pid and the stderr accumulated so far each time more arrives. That lets a test wait for a log line and then send a signal. Because of that, the return value for a program ended by a signal becomes 128 plus the signal number, which the comment states. The implementation must read stderr incrementally and call watch for every chunk. A test should check that a signalled child reports 128+signal and that watch sees stderr grow.